The menu test for the two reception items (3D points and viewport) only checks the log lines and the check mark when each item is toggled. It never shows that toggling actually changes what happens to incoming Sorvane data. A regression where the check mark flips but data is still dropped, or still turned into commands after switching off, would pass unnoticed. The test should show that while an item is checked, a camera or height point from Sorvane becomes the matching module command, and that once unchecked it is dropped. The project-event test's log comparison should also tolerate unrelated lines appearing in between.

Today TheReceptionItemsSwitchOnAndOffWithTheirCheckMark walks two cases, ID_MENU_RECEIVE_3D_POINTS and ID_MENU_RECEIVE_VIEWPORT. For each one it chooses the item, compares the logged lines to the clicked/enabled text, asserts the check mark, then chooses it again and checks the disabled text and the cleared mark. Nothing in it involves the listener, so the menu state is tested only as a label. I want each case to carry the command it should cause, "ACAPI_Command_CallFromEventLoop:KOBJ" for points and "ACAPI_Command_CallFromEventLoop:KVIE" for the viewport, and to check that the command appears after enabling and does not appear again after disabling.

To feed data I use dropInterfaceFile with one small SorvaneInterface document. It holds a projective camera element followed by a point element named P. Sending both in every batch means the same input serves both cases. In the 3D-points case the camera should be dropped while the point is posted, and in the viewport case the reverse should happen. The batch helper is a lambda inside the test because it depends on a counter that lives across the loop.

The hard part is knowing when the listener has finished with a batch, especially after disabling, when the expected outcome is that nothing happens. Waiting only for the post would succeed at once on the second batch, because the count is already 1, and the test would tell us nothing. So I wait on the "Received height point in thread: " log line. The point comes after the camera in the file, so that line means both elements have been handled. I keep a running batches count and compare it to how many such lines are in the whole log, since logLines is cumulative. This probably assumes the line is logged whether or not reception is on, and I need to confirm that in the listener. I also require host().pendingCommands() to be zero, so that a queued but not yet executed command cannot slip past the check. The wait is bounded by runUntil with thirty seconds.

callCount is cumulative per command name. That works here because each case checks a different name, so expecting exactly 1 after both enable and disable holds. Because every batch also carries the other element type, a KVIE post during the 3D-points case, while the viewport item is not enabled, would make the viewport case fail; nothing checks KOBJ during the viewport case. KVIE must still be zero when the viewport case starts, or the wait for count 1 would fail, and that would show up as a failure rather than go unnoticed.

The project-events test currently compares a prefix of the logged lines exactly against c.lines. With the listener now handling dropped files in these tests, unrelated lines could probably end up interleaved, and an exact prefix would break. The other test file already has missingInOrder, which checks that the expected lines appear in order, with gaps allowed and a trailing "*" acting as a prefix match. I move it into the shared fixture, declared in its header and defined next to AddOnFixture::SetUp with <algorithm> included, and compare against an empty result. That also gives a clearer failure message naming the first missing line.

The test should pin down three things: the command count of 1 for each item's post after enabling, no further post after disabling, and that both batches are fully processed before these counts are read.